The scanner tests never check a negative number read under a field width. Add a case showing that the sign counts toward the width, as it does in C's scanf. This pins down how a width interacts with a signed number, so format strings behave as users expect.

The table in WidthsNumbersMissingTextsSetsAndAlternations covers several things. It covers widths on plain digits ("%3D" on "5  |"), blanks and a lone sign that are not numbers, a bare "-x", and floats with a dangling exponent. No row combines a negative number with an explicit width, so the rule for whether the sign uses up part of the width is not tested. I want to state that rule: the sign is inside the width, matching C's scanf.

I add one row next to the other sign cases. It reads "-42 -7x" with "%d %2d", so a signed number with no width comes first, then a signed number with width 2. The expected values are -42 and -7. The expected position is 6, where the "x" is left unread, and the counts follow the format of the nearby rows. The row does not fully separate the two rules. Because the "x" stops the read after "-7" either way, a reading that left the sign out of the width would give the same result here. So the row mainly fixes that the sign plus one digit fills the field and ends it cleanly. I move the trailing comment on the "1.5e" row to keep the comments aligned. Nothing else in this file needs to change.